To-dos cannot repeat, so a weekly or monthly task has to be copied out again by hand each time. A to-do should be able to carry a recurrence rule, saved with the file. Checking it done should bring up its next occurrence, and a rule the program does not understand should be kept without loss.

Today the item holds Name, Memo and Link, and nothing else survives in the extra text. UpdateState works out the to-do state and writes it straight into State. I want a Repeat field on the item, a TRareText kept verbatim in the same escaped form the extra text uses. It goes after the memo and link pairs, where older readers ignore it. A rule the parser does not know then stays with the item, unused, instead of being dropped. Folders never get one. The editor's field snapshots must carry Repeat too, so that undo restores it. Checking a repeating to-do keeps the checked one as history and inserts the next one after it, with the rule moved onto the new item. If the next dates fall out of range, the check is undone and an error is raised.

A reminder will want the state an item would have on a given day without changing the item. So I am splitting the rule out of UpdateState into a free ToDoStateOn, and UpdateState only stores its result. I also need ToDoInfoText to take the state as an argument. I am keeping the reminder's "told today" level on the item itself, as Told, rather than keyed by node. That way an item that takes the place of a deleted one starts afresh. Tests should pin down that Repeat round-trips through the extra text, and that an unknown rule survives a save. Checking a repeating to-do should add exactly one next item, and one undo should remove it. ToDoStateOn should give the same result as UpdateState did, including the caution and waiting boundary.